When a user passes a browser's cookie export to the command-line download with `--cookies`, the export usually holds every site's cookies and sometimes "never expires" values such as `1e30`. Those foreign cookies should not be copied into the download's own `cookies.txt` session file. The user should be told how many cookies of other sites were ignored, and never-expiring cookies should still be kept.

At the "Press Enter" prompt after an answered check, both the export and the session file are read. A session file damaged by hand should be reported with its file and line, but it must not stop the export from being used or the run from finishing.

The existing CLI test for an answered check writes a cookie jar with the browser helper, runs `download` with `--cookies`, and checks the exit code, that 64 tiles end up cached, and the requests the service saw. That jar is tidy. It does not look like what a browser's "export all" produces, which mixes unrelated domains, such as a bank's session cookie, with the Google ones. It can also carry an expiry far beyond what fits in an integer. The reader probably refuses such an expiry today, or the line is carried over unexamined. Either way, nothing prevents a stranger's cookies from being written into the session file that the program keeps beside the cache. Nothing tells the user they were dropped either.

What I want pinned down first is the outcome. The run still succeeds, and stderr names the jar path followed by ": 2 cookies of other sites ignored". The session `cookies.txt` contains nothing from `.example`. The `.google.com` cookie with expiry `1e30` is written back with the clamped latest expiry, 253402300799, and a CRLF ending. I would rather clamp than refuse "never": exporters really write it, and dropping the cookie could lose the session. The reader tests treat `1e30`, oversized integers and `inf` the same way, while `nan` and negative expiries are still refused. The count in the message is per file, so the user knows which file it refers to.

The second concern is the Enter path. The jar starts empty, so the run hits the check and prompts. The browser answers into the jar. Then I append a junk line to the session file before pressing Enter. Reading the session file and the export must be independent: a bad line in one must not abort reading the other. The message should carry the session file's path and ", line ", the same shape the cookie text reader reports, so the user can find the spoilt line.

For the test, I use one connection so the guard after 10 requests fires predictably. I assert exit code 0, the session-file diagnostic on stderr, and 64 cached tiles. The reporting of ignored foreign cookies and the tolerance of a bad session line probably live in the CLI's cookie loading. That code still needs a look to confirm where the domain filter and the per-file message belong. The filter must keep the Google domains the service needs.